When a save is killed part way, for example by a crash or a forced quit, the temporary file it was writing stays in the folder beside the document. Nothing ever removes it, so such leftovers pile up. Saving should leave nothing behind wherever the file system allows it. Where it cannot, the leftover should be removed the next time the file is saved or opened, without touching files the user owns that happen to have similar names. The existing guarantees must hold: a failed save leaves the old file as it was, and a save through a symbolic link writes the target and keeps the link.

Today writeFileAtomically hands the job to QSaveFile. It opens it unbuffered, because a failed write that only shows up in a flush inside commit() would go unnoticed, and QSaveFile would then rename the short file into place. If the write callback reports an error, the code calls cancelWriting() and then commit() to throw the temporary away. That covers failures the process sees. It does not cover a process that dies mid-write: the named temporary is simply left there. QSaveFile gives me no say over how its temporary is named or created, and no way to find and remove an abandoned one later, so patching around it is not an option.

I'll move the replace-on-success logic into a class of our own, ReplacementFile. It creates the new file unnamed where the file system supports that, so a kill leaves nothing, and named otherwise. A named one can be recognised and removed by the next save, and by a removeAbandonedReplacements call that Open should make; that call site still needs a look. It owns the descriptor. writeFileAtomically copies owner and mode onto that descriptor as before. It then wraps the descriptor in an unbuffered QFile opened with DontCloseHandle, so a write error shows at once and the handle stays with the replacement. If the callback leaves an error on the QFile, I return its errorString and let the replacement be given up, which removes it. Otherwise I close the QFile and return whatever commit() reports.

The edge cases are these. The replacement itself can fail to be created, and the QFile can fail to open on the handle; both return an error without touching the target. A path that is a symbolic link must be written through, leaving the link in place. A named replacement that is still being written must survive the cleanup, and so must a user's file such as games.pgn.Ab12Cd. I'll also simplify readAllBytes to take a QFileDevice. It will call readAll() repeatedly until an empty read or until error() is set, because readAll() stops at the first short read and a later error only shows on the next read. The hand-grown buffer and the fake FailingDevice test go away. The header comments and the forward declaration need updating to match.

The tests should pin down several things. A killed named save, simulated by a child that writes "part" and raises SIGKILL under EXPECT_EXIT, is removed by the next writeText and by removeAbandonedReplacements, while the live replacement and the user's file stay. A given-up replacement, named or unnamed, leaves the target unchanged and the link a link. The read-error test switches to a real file error: /proc/self/mem read across an unmapped page returns the whole mapped page, including both games, and then "Input/output error".